Some sources no longer match the project's formatter layout. One example is the initializer list of expected index/entry pairs in the PickList run-ordering test. These files should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test LongRunsKeepTheirOrderAcrossTheSwitchToRuns builds a vector named expected of index/entry pairs. It covers 0, the entries around 1 << 20, and n - 2 and n - 1. Each pair is checked through list.At. The initializer is wrapped by hand into two long lines, which is not how the formatter lays it out. The formatter puts the pairs into aligned columns, three per row. Other files have the same kind of drift. Examples are a trailing comment in CGenerator with extra padding, the exception message in PickList::At split over more lines than needed, and the comments on the flat_ and runs_ members not lined up.

I am running the formatter rather than editing by hand, so the layout matches exactly what the check expects. Only whitespace changes. The pairs, their order, the value of n and the EXPECT_THROW checks all stay the same. The At error text reads the same after the split strings are joined. No new test is needed. The existing tests only need to pass unchanged, which confirms nothing but layout has moved.